Buttons with a drop-down menu do not work. Clicking the arrow part presses the button, but no menu appears, and the button can stay drawn as dropped down. Opening from the keyboard is worse: Up, Right or Down only opens the menu if the mouse cursor happens to be over the arrow. The wanted behaviour is that the menu opens below the button on a horizontal toolbar, and beside it in a menu or on a vertical toolbar. A keyboard opening should select the menu's first line. When the menu closes, the button should return to normal.

Today the arrow click is handled inside `BeforeClick`. It checks that the cursor lies in the last `GetDropDownArrowWidth()` pixels of the screen rect. It then sets `droppedDown_`, activates, repaints, and calls `TdxBarButton::DropDown` at the bottom-left of `ScreenRect()`. That item-level `DropDown` is an empty stub, so nothing opens. `ControlInactivate` only clears the flag. `KeyDown` sends the arrow keys through `BeforeClick(false)`, which reads `GetCursorPos`, so the keyboard path depends on where the mouse happens to be.

I'll pull the opening into its own `DropDown(bool ByMouse)` on the control. It keeps the old guards (already dropped, no menu, drop-down disabled) and adds checks for being disabled and having no parent. It activates only if not already active. It then picks the anchor from the bar's kind. Outside a toolbar the anchor is the right edge, raised by the painter's sub-menu border size, so the menu's first line lines up with the item. On a vertical toolbar it is the right edge at the top, and otherwise it is the bottom-left. I take `Bounds()` in parent coordinates and convert them with `ClientToScreen` when the parent has a handle. `BeforeClick` and `KeyDown` both call this, and `KeyDown` now passes `false` so the item can select the first line.

The harder part is closing. The menu window needs to know which button opened it, so the popup-window code records a drop-down owner. When the menu closes for its own reasons, it calls the button's `CloseUp`. That clears the flag, tells the toolbar the menu is no longer open, and repaints. The menu also decides whether the whole bar chain ends. There is a trap in the other direction. When the selection moves off the button, `ControlInactivate` must close the menu. If the menu then handed the close back, it would call `HideAll` and end the chain even though the user only moved along the bar. So the button clears the menu's owner first, frees the menu, and calls `CloseUp` itself. I considered just letting the menu's close path run, but it cannot tell these two situations apart, and the button can.

Lifetime needs care. `FreeMenu`, the popup call, and `CloseUp` on the owner side can all destroy the button or its bar. I hold a `MakeObjectLink` on `this` around each of them and return if the ref goes null. The destructor also clears the menu's owner if the menu still points at this button, so a menu that outlives its button never calls into freed memory. `DropDownWindow()` finds the live menu window through the popup menu's item links. `GetChildBarControl` returns it so the bar treats the open menu as its child, which is probably what drives nested key and mouse routing.

Other pieces have to follow. `TdxBarButton::DropDown` must really pop the menu up. It needs the parent bar, the opener, an exclude rect when the item joins its menu, and the owner's size along the axis the menu sits beside. It must run without a modal loop and reset those settings afterwards. The popup window code sets the owner, registers the window as the parent menu's child bar, and selects the first line when the menu was opened by key. On the menu side, `CloseWindow` hands back to the owner unless it is reshowing. The toolbar needs `SetMenuOpened`.

Tests should cover these cases:
- A click on the arrow opens the menu below a horizontal toolbar button and beside a menu line.
- Down, Right or Up opens it with the first line selected, wherever the mouse is.
- Choosing a line clears the button's dropped state and ends the chain.
- Escape closes only the menu.
- Moving the selection to a neighbour closes the menu but keeps the bar active.
- Destroying the button while its menu shows does not crash.